The main window's fields are listed in several separate places: the control bindings, the built-in values, the command-line usage text, and the test fixtures. Each copy must be kept in step with the others by hand. A new field, or a field whose mask changes, can end up bound to the wrong control or left out of one copy without anyone noticing. The form should read and write every field through one shared description, and a test should catch any mismatch.

Today the main form keeps a hand-written Bindings list that pairs each FormFields member with a QLineEdit or QCheckBox pointer. Fields() tells masked edits from plain ones at runtime with qobject_cast. The built-in values live in a separate BuiltInFields function, and the renderer's usage text spells out the settings keys by hand. Nothing ties these lists together. A field could be missing from one of them, or two rows could share a control, and every existing test would still pass. I am moving the form onto a single field table. Each row gives the control's object name, its kind (check, masked or plain), its mask positions and its built-in value. Fields and SetFields then look up controls by name with findChild. I prefer this to keeping the member-pointer Bindings, because the table carries no widget pointers and so other code can use it without a window.

Because lookup now happens by name, the risk moves to the names themselves. The test has to check, for every row, that a child of the right type exists under that name. Masked rows must report the table's positions, and plain rows must not be TMaskEdit. Then I fill a FormFields with a distinct value per row, alternating check states and numbering texts, and round-trip it through SetFields and Fields. That catches two rows aliasing one control. Finally I restore FirstRunFields and check that it comes back unchanged.